Three standalone programs (the benchmark, the screenshot tool and the test runner) each define their own nearly identical wxApp subclass and startup sequence. Two of them also carry their own copy of a modal-dialog hook. I want that boilerplate in one place, so a fix to how these tools start wxWidgets applies to all of them and they stop drifting apart.

Today the benchmark defines BenchApp, whose OnInit calls UseEnvironmentEncoding and returns true. Its main calls wxApp::SetInstance, then wxEntryStart, then wxTheApp->CallOnInit, and returns 1 if either step fails. The screenshot tool does the same with ShotApp, and the test runner with TestApp. The benchmark and screenshot tool also each define an AnswerAll wxModalDialogHook that returns wxID_OK from Enter, so a report box cannot block a headless run. I'll move the app class, a StartToolApp(argc, argv) that returns bool, and AnswerAll into a shared header, toolapp.h, and include it from all three.

Each caller's behaviour must stay the same. Failure still returns 1, and the test runner keeps its "cannot start wxWidgets" message. Registering the hook stays with the callers, since the test runner does not use it. The shared helper's implementation and the build files still need wiring up. That all three tools still start and run is the thing to check.